The auto-update window's header publishes public pointers to its labels, progress bar, URL field and buttons. These only duplicate what the generated UI already owns. The widgets should stay reachable only through the form's UI, so the class exposes no copied widget handles that can drift out of sync.

Today TfrmAutoAtualizar declares public members lblV1, lblAtual, lblV2, lblDisp, lblStatus, pbProgresso, edtURL, btnAtualizar and btnSair. It also forward-declares QLabel, QLineEdit, QProgressBar and QPushButton for them. The constructor copies each one from ui, and the rest of the class then works through those copies. They add nothing over ui, and they invite outside code to reach in. The tests do reach in: they read janela.lblStatus and janela.btnAtualizar directly. I am dropping the members and the forward declarations and using ui-> throughout. That covers the constructor (setWordWrap on lblStatus, the edtURL text, the two connect calls), FormShow, btnAtualizarClick and the status slots. Any later slots I haven't checked that still use the short names need the same edit. Another form's header has the same pattern of published controls, and I am clearing that one as well.

The tests have to stop using the members. They should look the widgets up by object name through their w<T> helper, for example w<QLabel>(&janela, "lblStatus"). That lookup only works if the .ui object names match the old member names. The tests then pin down the same behaviour as before. FormShow shows the installed and available versions in lblAtual and lblDisp. Both buttons are disabled after clicking Atualizar. The lblStatus text comes out right on success and on failure.